The fuzz harness for decode_jpeg rejects a kStopped fault on a failed decode, but nothing explains why that outcome is forbidden. A reader might think it should be allowed. The harness should state its reasoning so the check is clearly intended and stays in place.

When decode_jpeg returns false, the harness checks that the raster was left as the 1-wide, 3-byte placeholder with first byte 7. It then aborts if terms.fault is kNone or kStopped. The kNone case is obvious, since a failure must report some fault. The kStopped case is less clear. It is correct only because the harness calls decode_jpeg with just data, size, raster and &terms and passes no stop callback, so nothing outside the input can end the decode early. Without saying so, a later maintainer might loosen the check, or add a stop hook and not notice that this condition has to change with it.

I am not changing behaviour. I'll add a short comment stating that no stop() was given, and split the long condition over two lines so the abort stays readable under it. The test's meaning is unchanged: any kStopped on this path is still a crash. In the decoder, I'm also rewording the comment near max_memory_to_use. It should say that this limit covers libjpeg's whole memory, while coefficient_bytes counts only the whole-image buffer.